Several source files have drifted from the project's formatting style. There are lines running past the column limit, such as the WaitSeconds call in Command::Run, and argument lists and lambdas wrapped in ways the formatter would not produce, in the Copy and Unzip commands and elsewhere. Bring these files back in line with the formatter's output so future formatting checks and diffs stay clean. No behaviour should change.

In Command::Run, the WaitSeconds call with the cast of run_wait_seconds sits on one line that runs past the column limit. In Copy, the CopyFile call inside results.push_back is broken before its first argument rather than after the open parenthesis. In Unzip, the RunFileStep call and its lambda use a deep, hand-aligned indent instead of the formatter's four-space continuation. The same drift shows up in other files: the InitFTPControl declaration and its definition pack parameters differently from what the formatter emits. The database code has a std::max, a comparison of upper-cased addresses, two Connect calls and an OffThread lambda laid out by hand.

I'll re-run the formatter over these files and keep its output, rather than hand-tuning each spot, so the result matches what a format check expects. The only rule is that this is whitespace and line breaks only. No tokens, argument order, casts or default arguments may change, including the `make = nullptr` default in the header. InitFTPControl's declaration and definition need to stay consistent with each other. There is no new behaviour for a test to pin down. Building cleanly and passing the existing tests, plus a clean formatter check, is the right confirmation.